When the PostgreSQL server process behind our connection freezes just as a save begins, or just before its commit, the save can wait far past the statement time limit. Worse, when that process runs again it may still hold its locks or commit what it was sent, so a save the operator was told had failed ends up stored. A save hit this way should fail within the time limit with the usual error box, leave nothing behind even after the server wakes, and the next save should work. Separately, the server box should accept "host,port" for every engine and clearly refuse anything that is not a single host.

Today `ServerConnection::open` copies the raw "server"/"servername" value straight into libpq's `host` for psqlODBC, and takes the port only from a separate "port" key. libpq probably treats a comma in `host` as a list of hosts. So "dbserver,5432", the form SQL Server users type, is likely read as two hosts instead of a host and a port, and the connection could reach a host nobody meant. I want to parse the server box once, before any driver sees it. The parsed host goes to libpq as its own value. A port given in the box takes precedence over a separate "port" key.

The parser, `ParseServerAddress`, splits at the first comma. The part after it must be one to five digits, between 1 and 65535. The part before it must not be empty, and it must be one of three things: a DNS name or IPv4 address; an IPv6 address, bare or in brackets, handed on without the brackets; or a path starting with '/' for PostgreSQL's socket folder. Brackets must either enclose the address or not appear at all, so a lone '[' or ']' is refused. Any failure returns the same `DbError` path as a failed connect, with number -1 and a message the operator can act on. An empty server value skips the check, so open behaves as before when no server is given.

The frozen-server problem has a different cause. BEGIN and COMMIT go through `SQLEndTran` and the autocommit switch without the statement time limit or the watchdog. A stopped backend can therefore hold a save indefinitely. Even when the watchdog does cut a statement, the old session stays alive on the server. When that process resumes, it reads what is already in its socket and may commit. My plan has three parts. First, run BEGIN, COMMIT and ROLLBACK once each under the watchdog through a shared helper, `transactionStep`, that records the error and whether the call was cut. Second, when `runGuarded` sees a cut, remember the session number as abandoned. Third, on the next successful reconnect to PostgreSQL, run `pg_terminate_backend` on that number. A stopped process gets the termination when it continues, before it reads pending input, which is what I need. I clear the abandoned number after any successful reconnect, since the old session number means nothing on another engine. If reconnect fails, it stays set and the next reconnect tries again.

A cut COMMIT is special: nobody knows whether the server received it. So `commitFailed` marks the transaction lost and reconnects immediately rather than waiting for the next statement. That way the termination happens as soon as possible. An ordinary, uncut commit failure needs nothing extra.

Other code has to follow. `OdbcConnection::connect` must learn its backend pid (`pg_backend_pid()`) into `mSession`. It also needs a `runOwn` that runs a statement on the connection as it is, outside the reconnect rules, so the terminate call cannot recurse into reconnecting. `endTransaction` and `setAutoCommit` have to report errors and the cut, and the header comment on fault behaviour should describe these steps. The ODBC path beyond what I touch still needs a look to confirm every caller of `endTransaction` passes the cut on to `commitFailed`.

A test should stop the backend with SIGSTOP, once before the save and once from a hook just before commit, with a two-second statement timeout. It should check that the save returns -1 well under the 15000 ms bound, with exactly one write-error box. After sending SIGCONT, it should check that nothing with that address is stored and that the next save succeeds. Parser tests should cover the bracketed IPv6 form with a port, "server\instance", a socket folder, ports 0 and 65536, an empty host before the comma, and a second comma in the value.